The toolkit's names for its descriptive tables are confusing. The struct describing a window is called a "spec", and so are the rows for controls, panels and fonts. The private top-level widget class is called "Form", which reads like the window object itself. Someone reading a window definition cannot easily tell the constant layout data apart from the live widget, or a window's layout from a row in its control table. I want names that say what each thing is: layout data, table rows, and the top-level widget of a loaded window. The behaviour must not change.

Today `Window` is built from a `const WindowSpec&` that it keeps as `spec_`. `Show()` reads its name, caption, icons and client area to set up a private `Form`, which is a `QMainWindow` with `WA_DeleteOnClose` that calls back to clear `form_` when it closes. Other parts of the toolkit use the same "Spec" suffix: `ControlSpec` with `Kind`, `PanelSpec` and `FontSpec`. So "spec" is used both for a whole window and for a single row of a table. "Form" is also overloaded, since it names the widget class, the `form_` pointer, the `form()` accessor, and the window definitions such as `kForm4`.

I'll rename the window struct to `WindowLayout` and the member to `layout_`. Control and panel entries become `ControlRow` and `PanelRow`, and fonts become `FontLayout`. `Kind` becomes `ControlKind`, so it no longer reads as generic next to `PanelKind`. The private class becomes `LoadedWindowWidget`, and its comment should say it is the `QMainWindow` holding the menu bar and client area. I'm keeping `form_` and the public `form()` accessor as they are. Renaming them would touch every window subclass for little gain, so a fuller comment on `form()` is enough. The local variable `form` in `Show()` can also stay.

Every window definition and every table constant has to follow: the `using` declarations, the `constexpr` `kForm4` and its font constants, and the control and panel tables. It needs a look for any other window files I haven't opened yet. No logic moves. The geometry still comes from `ToPixels` of the client area, raised by the menu height and passed through `KeptOnScreen`. The test to pin down is the one that already holds: a window shows with the same object name, title, icon and geometry, and `IsLoaded()` turns false once it is closed. The renamed symbols must compile everywhere.